Saving the settings and favourites on close throws a PlatformError when the store cannot be written. Callers therefore have to catch an exception just to tell the user what went wrong. Instead, a failed save should come back as a result that carries its cause. CD mode should still write nothing and count as a success.

Start-up also loads the settings, the catalogue and the favourites in one combined call. That hides the order of the steps from the start-up code and the tests. Each step should be callable on its own.

Colour text like "#RRGGBB" must parse exactly as it does today.

At present, `loadSettingsAndData` comes in two overloads. The first reads the stored settings, replaces a vanished language file with what `offeredLanguage` gives, and builds the catalogue. The second also loads the favourites afterwards. `saveSettings` returns nothing. It bails out on `context.mode.cd`, and otherwise lets `storage->commit()` or `saveFavourites` raise PlatformError. So every caller that wants to tell the user why a save failed has to catch an exception, and the combined load gives the start-up code no way to place its own work between the steps.

I'll split the load into three public steps: `readStoredSettings`, `loadCatalogue` and `readStoredFavourites`. The language correction moves to the end of `readStoredSettings`, so anyone who reads settings gets a language the preferences can actually offer. `loadCatalogue` then takes the settings as const. `runInstance` in the start-up code calls the three steps in order, still before `followLanguage`. The tests do the same.

I'll keep the overloaded `saveSettings` instead of adding a separate favourites-saving call. The order of the writes is the point here. Favourites are written first, and if that fails, the settings stay unwritten. That ordering used to rest on the throw, and now it rests on an early return of the failed result. Both overloads return a `SaveResult` that the tests check with QVERIFY, so it must convert to bool. The write-nothing test moves out of a raw `mode.cd` check into a small `savePolicy` built on `StorageMode::writesNothing`. I still need to confirm that `writesNothing` means exactly what `cd` meant. Elsewhere, `storage->commit()` and `saveFavourites` probably have to return a `SaveResult` rather than throw. I need to look at those and at the PlatformError catchers on the close path.

The colour parsing is the delicate part. `hexToInt` and `hexDigitValue` go away, along with their test. `textToColor` instead reads each byte with a local `byteOfText`, which works on a two-character view. The lookup runs on the upper-cased character against "0123456789ABCDEF", so lower case still counts. I also refuse any code point above 0x7F, because only ASCII letters counted before and upper-casing might carry some other character onto one of them. Any non-digit still counts as 0 while the following digit keeps its place, so "#G1ZZ0F" stays 0x0F0001. The first character is still not examined, and any length other than seven still gives the default. The old unsigned wrap is irrelevant now, since two digits never exceed 255.

Packing now goes through `rgbColor`, `redOf`, `greenOf`, `blueOf` and `fromQColor` from the controls colour header, rather than shifting by hand. These must keep red in the low byte, as 0x563412 round-trips today. `hex2` takes an int and still masks with 0xFF and upper-cases, so the text stays "#RRGGBB" in upper case. `AppSettings` now lives under app, so the includes follow it there.

The tests should pin down the parsing. "#1aF2b3" must give 0xB3F21A, and "#g10000" must give 0x000001, to show that a letter beyond F is 0 while the digit after it counts. The save tests are renamed so they expect the errors to come back with their cause rather than be raised. A favourites store that cannot be written should report why and leave the settings unwritten. CD mode should still write nothing yet report success.